A file exchange or change currently looks up a file's folder again by its path at each step: when the new file is written, when it is renamed over the old one, and when things are removed. If the folder path changes between those steps, the steps can act on different folders. Each operation should find the file's folder once and then do all its steps in that same folder.

Today the header offers only PfadUmbenennen, which takes two path strings and opens each folder anew. DateiAustausch::ausfuehren writes e.neu and then renames it over e.ziel through two path-based calls, so the folder is looked up once for each call. The fix is for callers to hold an Ordnerplatz, which is the folder as it was opened, and to rename between two of those. The rename logic already exists as platzUmbenennen inside the anonymous namespace. I only need a public PlatzUmbenennen that forwards to it, declared next to PfadUmbenennen with the same grund convention. I don't want to add a second rename path.

The Dateizugriff layer gets schreibenAm, umbenennenAm and entfernenAm on top of this. The default access uses the fd-based forms. A test access that does not override them falls back to the places' paths. A test should check that the new file, built from the target's Ordnerplatz, and the rename both act on the folder opened once, and that grund still names a link that is in the way.